Several test files each carry their own private copy of the same "read a whole file into a string" helper, under different names. The copies drift apart: some take UTF-8 strings, one takes a filesystem path. If a file cannot be opened, each silently returns an empty string. I want one shared way for tests to read a file's whole text, usable by all of them.

Today the log-destination test, the program-start test and the interactive-start test each define a `readAll` or `readFile` that opens `pathFromUtf8(path)` in binary mode and streams `rdbuf()` into a `stringstream`. The script runner test has its own `readFile` that takes a `std::filesystem::path` directly. None of them checks whether the stream opened, so a missing log file or `.expected` file reads as empty text. The resulting failure looks like wrong content, not a missing file. The duplication is also why every one of these files pulls in `<sstream>`.

I'll put the open-and-read logic in `base/paths` as `readWholeFile`. It returns an empty `std::optional` when the open fails, so a failed open can't be mistaken for an empty file. That also keeps the UTF-8 path conversion in the one module that owns it. On top of that goes a small shared test helper, `fileText` in `tests/support/file_text.h`, which every test calls. It has to accept both a UTF-8 `std::string` and a `std::filesystem::path`, because the runner test builds paths with `/`. It probably also turns a failed read into a visible test failure, which I'll confirm when writing it. Each test file then drops its local helper and its `<sstream>` include. Files that still write with `std::ofstream`, such as the expected-output update path, keep `<fstream>`. The existing comparisons, including the `\r\n` text-mode check, already pin down that the bytes come back unchanged. A direct check that a missing file is reported would be worth adding.